Deeply nested arc and guard expressions can exhaust the stack while the substitution and colour checks walk them, because every level of nesting costs several call frames. Expressions up to the nesting the reader accepts should pass through these walks without crashing, with the same results and reports as today.

Today SubInCells and ColorChk reach child cells through ForEachOperand. That template collects up to two operands into a local array, skips the missing ones, and calls a lambda that then calls the walk again. So each level of the expression tree costs the walk's own frame plus the template's frame plus the lambda's frame, unless the compiler inlines them, which I can't count on in unoptimised builds. The reader is gaining depth limits for expressions, and the walks should cost one frame per level so that anything under those limits is handled. I'm making ForEachOperand into Operands, which returns a two-element array of child pointers. The walks then loop over that array and call themselves directly.

The new array keeps null entries: the slot for a missing operand, and both slots for a leaf. In this file the loops pass each pointer straight to SubInCells or ColorChk without a check. ColorChk's default branch will even run on leaves and get two nulls. I need to confirm that both functions already return early on a null cell, or add that check, because before this the visitor never handed them a missing operand. Of the other walks that now use Operands, CollectPlaceNos needs the same check. CreateTMS and CollectPlaceNames already skip null operands in their loops.

Tests should cover three things. First, an expression nested to the accepted depth should run through both walks without a crash. Second, operands should still be visited in the same order: the single operand, or left then right, or the two arguments of a measure. Third, SubErr 88 and 215 should still fire in the same cases as before.